The session's main-window model holds state that only the file browser uses: the "<n> File(s) Selected." status text, which selection commands are enabled, whether the per-archive-folder option can be ticked, the selected folder prefix, and the file-type filter index and pattern. Engine code that is otherwise window-agnostic reaches into the session to write these. I want that browser state owned by the window itself and passed explicitly to the selection and filter routines. The session should keep only what the job and other code share. This makes ownership clear and lets tests run the logic with a standalone state.

Right now `UpdateSelectionState` and `CollectSelection` take only the `Session` and the selected rows. Through `session.mainWindow` they write the selection status text, `commands`, `perArchiveFolderEnabled` and `selectedFolderPath`. `FilterChange` does the same with `fileTypeIndex` and `filePattern`. `MainWindow` then reads these fields back from its `model_` reference into the session. So values that only the window displays travel through the shared session, and any test of the selection logic has to inspect the session to see them.

I'll introduce a browser-state struct that the window owns as a member. The three routines will take it as an extra reference parameter. The session-side type becomes a slimmer link that keeps only what other code still needs: `currentFolder`, `perArchiveFolder`, `view` and the destination box. I could keep the fields on the session and just move where the window reads them, but that leaves the engine writing window-only data into shared state, which is the thing I want to stop. I prefer passing the state explicitly over having the routines fetch it from the view, because the unit tests can then build one directly without a window.

The split is not entirely clean. `perArchiveFolder`, the checked value, stays on the session because the job probably reads it. Only its enabled flag moves. So `UpdateSelectionState` keeps clearing `session.mainWindow.perArchiveFolder` when the selection is empty or contains a non-ZIP file, and sets `browser.perArchiveFolderEnabled` alongside. `CollectSelection` still reads `currentFolder` from the session, and it still writes `SelectedFiles` and `SelectedCount` into `session.job`. The prefix logic stays the same: an empty folder or one without a trailing '/' gets exactly one '/' appended before each item's text.

Several other places need updating. The header needs a forward declaration and new signatures, and its comments should say `browser.` where they mean the browser state. `FilterChange` gets the extra parameter and takes the view pointer from `session.mainWindow.view` before its early return. `MainWindow` gains the member and an accessor. Its `Load`, `FileTypeChanged`, `ListFolder` and `UpdateSelectionState` must pass or read `browser_` instead of `model_` for the moved fields. Any other code that reads `filePattern`, `commands` or `selectionStatus` from the session still needs a look, and so do other callers of `FilterChange`.

In the selection tests, the fixture should own a browser state and pass it in. For each kind of selection, the assertions should check that the enabled commands, the status text and `perArchiveFolderEnabled` land in the browser state. `SelectedCount` and `SelectedFiles` should still land in the job. The empty-selection case must still untick `perArchiveFolder` on the session and disable it in the browser state. The separator test should check that `selectedFolderPath` becomes "/home/u/" on the browser state.